Every use of the same schema in a spec currently keeps its own copy of the hydrated schema value and its XML hints inside each content-coverage record and parameter. When a schema is referenced many times, memory grows with the number of uses. Each use should instead refer to one shared copy per schema and keep only its own counters.

Today `ContentCoverage` holds `json::Value schema` and `XmlHints xml_hints` by value, and `Parameter` does the same. Every request body, response body or parameter built from the same schema therefore carries a full copy of the hydrated value and the hints. The keyword-coverage side is moving to a frozen, shared `KeywordLayout` that is built from a `util::Shared<json::Value>`, so the record should hold the schema in that same form. Then the layout and every use point at one value instead of each keeping its own copy. I am holding both fields as `util::Shared<...>`; the hints get the same treatment because they are derived from the same schema.

Everything that reads `schema` or `xml_hints` on these records will need to go through the shared handle, so the builders and readers still need a look. Because the value is shared, nothing may mutate it after construction. A test should check that two uses of one schema share a single value and keep separate counters, and that coverage results do not change.